Settings loading currently happens inside the settings store's constructor and can end the whole program directly when set.ini cannot be written or read back. That makes the settings dialog and the stores hard to test. The settings dialog's Apply should instead fail cleanly through the dialog itself, using an injected UI backend rather than global UI calls.

Right now the settings dialog's OnApply creates a SettingsStore, and its constructor calls Load at once. When set.ini is missing or damaged, that goes through the setup dialog. If the file cannot be written or read back, it shows a message through the global ui functions and calls ui::Terminate(1), so the process ends from deep inside a constructor. The store is becoming two-step, constructed with a borrowed ui::Backend and loaded explicitly, with Load returning 0 when the program must end. So the dialog has to call Load itself and react. I could let the dialog terminate on its own, but that would just move the global exit. Instead, on failure I set m_mustEnd and end the dialog with ui::IDABORT, so whoever runs the dialog can end the program with status 1. The early return comes before UpdateData, so nothing gets written over a bad file.

The dialog's constructor also has to take the backend and pass it to ui::Dialog, and the store takes backend(). Every place that creates SettingsDialog needs checking, probably including the chat dialog. I also need to confirm that m_mustEnd is declared in the header and that the caller reads it. A test should give a fake backend where set.ini cannot be written or read back. It should check that Apply aborts with IDABORT and sets m_mustEnd. It should also check that no field values are saved and that the message goes through the backend.